On POSIX, a picture box can fail to show a photo whose file name is not valid UTF-8. The core passes the path around as raw bytes, but the picture loader takes a Qt string. Converting to that string probably loses or changes such a name, so the file is reported missing or cannot be opened. Any photo the core can find should load into the picture box, whatever bytes its name holds. The same error numbers as today should be raised for a missing folder, a missing file, a folder in place of a file, an unreadable file and an undecodable one.

Today `DecodePicture` takes a `QString`. It checks the file with `QFileInfo` for existence, a directory and readability, and then hands the path to `QImageReader`. `QtPictureBox::LoadPicture` already receives the core's `std::string` and turns it into a `QString` with `ToQString` before calling `PictureView::LoadPicture`. A name that is not UTF-8 probably does not survive that conversion, so every check after it works on a different name. I could try to round-trip through Qt's own file-name encoding, but I doubt it is lossless for arbitrary bytes. The straight route is never to turn the path into a `QString` at all.

So `DecodePicture` and `PictureView::LoadPicture` will take `const std::string&`, and the header declarations change to match. The caller passes `path` through untouched. For the existence checks I use the core's `TryReadAttributes` with `ThrowIfError`, so the missing-folder and missing-file numbers come from the same place the core uses. I still need to confirm it gives 76 and 53 the way the header comment promises. A directory still throws `kPathFileAccessError`. I open the file with `std::ifstream` in binary mode, and failure there throws `kPermissionDenied`. I read the whole file into a string and throw `kDeviceIoError` if the stream goes bad.

The bytes go to `QImageReader` through a `QBuffer` over `QByteArray::fromRawData`, which does not copy. That works because `content` outlives the reader and the decoded `QImage` owns its pixels. With no file name there is no suffix to go by, so the format comes from the content whether or not `setDecideFormatFromContent(true)` is set. The scaled-size logic stays as it is. A test should load a picture whose name holds a non-UTF-8 byte. It should also check that the existing error numbers are unchanged.